Saving a favorite whose comment or options the file format cannot hold silently writes a file that reads back as something else. A line break in the comment, an "=" in an option name, an empty name, a TAB in a value, or a comment, name or value longer than the reader accepts all turn into different text or extra options on the next load. Such a save should be refused with an explanatory error, and the existing file should be left untouched. Anything the format can hold, up to the exact limits, should still save and read back exactly.

Today writeToFile picks an encoding the text can round-trip through, builds the bytes as version, IOT type, language code and encoded text, and writes them atomically. Nothing checks that the encoded text still parses into the same comment and options. The format has no escapes, so a newline ends the comment, "=" splits a name from its value, and TAB separates entries. The reader also caps each token, and a token that fills its limit leaves its delimiter for the next token. That caps a comment at 255 bytes, a name at 128, and a value that is not the last at 512. Text that breaks any of these rules is written anyway and comes back mangled.

I could validate each rule by hand, but then the rules would live in two places and drift from the reader. Instead I parse the encoded text back through FavoriteFile::favoriteFileWithBytes with a synthetic header. I then compare the comment and the options, with values turned to their text form, against what was meant. If the options are empty there is nothing to compare, because the reader rejects an option-less file no matter what it holds. That existing behaviour is unchanged. I compute encodedText and the language code once and reuse them for the bytes, and the check runs before writeFileAtomically, so a refused save leaves the old file as it was.

The test should cover each refusal: a newline in the comment, "=" in the name, an empty name, a TAB in a value, and each length one byte over its limit. For each one it should check that the file is unchanged and the error is non-empty. It should also check the boundary case of 255/128/512 bytes, empty strings, and separators that are harmless inside other tokens, such as "=" and TAB in the comment or TAB in a key. All of those should read back exactly. A second option is added so the long value is not the last one.